Reading a bgzip-compressed file is limited by a single thread inflating one gzip member after another, even though BGZF members record their own sizes and could be inflated independently. I want to be able to ask for a BGZF file to be inflated by several threads side by side, with exactly the same bytes coming out as today. Damaged, truncated or trailing-garbage input must still fail without ever yielding wrong bytes. Files that only start out as BGZF and continue with ordinary gzip members must still be read whole. This matters because large bgzipped inputs are common and decompression dominates the read time.

Today decodeAhead runs on the worker thread and feeds everything through one decoder. It fills slot after slot, bumps published under mu and wakes the reader. The gzip path is strictly serial, even for BGZF, where each member's header carries a "BC" extra subfield giving the member's total size. That size lets me find member boundaries without inflating anything. So the thread count, not the format, is what limits throughput here.

My plan is to keep the worker as the reader and have it pack whole BGZF members into slots in file order. A small pool of inflater threads takes the slots in that same order, inflates each member into the slot, and marks it ready. The caller still consumes slots strictly in order, so the output order is unchanged. Reusing the existing ring of slots keeps the caller's side mostly as it is. The alternative of spawning a task per member would need its own output buffers and its own reordering step. A header check, bgzfMember, tells me when more bytes are needed. inflateBgzfMember inflates one member and checks its CRC and length.

The hard part is input that is not clean BGZF. A gzip file may begin like BGZF and then switch to ordinary members. When the first non-BGZF member appears, packing stops and the remainder is decoded serially through the usual path. A wrong BC size is subtler. The members may then be cut at the wrong place, which has to end in a failure. Alternatively the data may still decode correctly if read member by member. Either outcome is acceptable as long as every byte delivered matches the plain text. Trailing garbage after the last member must fail after a good prefix. So must a cut member; a damaged last member must fail too, though with no good-prefix guarantee, where only the CRC or length check catches the problem.

Lifetime also needs care. The destructor currently wakes only freedCv before joining the worker. Inflater threads wait on readyCv, so it has to be notified too. The worker must also join its inflaters when packing ends or a stop is requested. Otherwise dropping a source mid-read could hang or leave threads running. openSource needs a way to pass the inflater count, defaulting to 1, and SourceSizes probably needs a matching field so tests can drive it.

For tests, I'll extend the small-buffer table with cases that use several inflaters. These include large buffers with 2 inflaters, a one-byte case with 3 inflaters, and awkward sizes with 3 inflaters, all compared byte for byte against the plain text for every form. The damaged-input table gets a third size set with 3 inflaters. It also gets two new cases: a flipped byte near the end of the bgzip file, which must fail with no good-prefix guarantee, and bgzip followed by text, which must fail after a good prefix.

A dedicated test flips a bit in the BC size of the first member. It then asserts that with 1 or 3 inflaters the result is either a failure whose bytes are a prefix of the plain text, or the whole plain text. Another test concatenates bgz, plain gzip and bgz, and requires the full triple output with 1, 2 and 4 inflaters. Finally, the early-destruction test gains the side-by-side size set, so tearing down mid-stream joins everything cleanly.